After a whole-device read over a receiver link, the settings page loses the receiver's options. The LED block stays hidden, and the values the receiver reports get overwritten. A full read should leave the receiver's options showing as the receiver reported them, LED block included.

In OnWholeDump, QueryReceiver(device) runs early, right after the UsbServer reads and before the light images and EmitForm go out. The form emission hides the receiver's LED block on every receiver link. Because the receiver's answers (the 4K dongle RGB value and the long-range mode) arrive before the form, the form then wipes them out and the block ends up hidden. The fix is ordering, not new logic. I still check g_SkipDongleQuery at its old point and keep the result in a local queryReceiver, so the flag can be reset to 0 where it always was. The receiver is queried after EmitForm and before g_DeviceDataReady is set, and the skip case behaves exactly as before because queryReceiver holds the flag as checked at its old point.

The HID callback test that checks call order needs updating. ProtocolDataUpdate now comes before UsbFinderC_Get4KDongleRGBValue and UsbFinderC_GetLongRangeMode. A settings-page test should open an r4k session through the data callback and wait until the page's blocks show the receiver's reported state, LED block included.